The editor still reaches into the engine. It holds pointers to the tracks, the layer thumbnails read track and layer data while they draw, and the layer editor view carries a layer pointer. This ties drawing to the plug-in lock and to whatever thread holds it. The wanted outcome is that the editor shows only plain copies of the layer editor, layer list and recorder take, handed over by the plug-in. The GUI thread can then draw without touching engine state.

Right now LooperEditor is built with an array of Track pointers and keeps them. ShowLayerEditor takes a LayerEditorView whose layer is a pointer; a null layer greys the editor out and clears it. The waveform is drawn by passing that pointer to the waveform control's ShowLayer. The thumbnails are pointed at a track and a layer index, and they compute their layout from the engine while drawing. All of that means the GUI reads live engine data. The header I'm changing only describes pointer-based structs that must live for the call.

I'll add value types next to those structs. LayerEditorShown holds a hasLayer flag, the track, the focus layer, the layer count, a fixed length text, one ThumbnailSpan per list row and a fixed waveform of kWaveformColumns doubles. TakeShown holds the same kind of data for the recorder. They are fixed-size arrays and carry no pointers, so the plug-in's display seam can copy them out under its lock and the GUI thread can read them whenever it likes. The row rule moves into FirstListed, next to the row count, so the producer and the editor agree on it: the focus layer is never above the top row, and the bottom row is never below layer 1. For focus layers up to kRows, the first listed is 1. The editor needs static_asserts tying kRows and kWaveformColumns to the panel and builder sizes. Tests should pin FirstListed at focus 1, kRows and kRows+1. They should also check that a default-constructed value is cleared.